table.sort currently sorts by moving the script values themselves: every insertion-sort shift and every merge pass moves whole Variables, and merging allocates a second full-size vector of Variables as its buffer. For large tables that means many value moves and a second array of values. I want the sort to keep exactly what it guarantees today, which is stability, a bounded number of comparisons, tolerance of inconsistent comparators and of changes to the container, and an unchanged container when the sort fails. It should do less work per move and need less memory for large inputs.

Today mergeSort works on the private copy `items` directly. insertionSort moves Variables into a temporary and shifts them one slot at a time. mergeRuns moves Variables from one full vector to another, and mergeSort allocates `std::vector<Variable> buffer(size)` to ping-pong between them, swapping back at the end if the result landed in the buffer. Every step of the sort pays for a Variable move, and the buffer is a whole second array of values, including default construction of `size` Variables up front.

My plan is to sort positions instead. I keep an `Order`, a vector of uint32_t initialised to 0..size-1, and let the comparator look at `items[order[i]]`. The elements stay put for the whole sort. insertionSort shifts indices, mergeRuns copies indices, and the merge buffer becomes a vector of uint32_t rather than of values. The already-in-order shortcut in mergeRuns becomes a plain std::copy of the index range. Only once the final order is known do I permute `items` once. A different option would be to make the Variable moves cheaper, but that depends on Variable itself. Sorting indices keeps the cost independent of that and makes the merge buffer a vector of uint32_t rather than of Variables on top of it.

The permutation happens in applyOrder, in place, cycle by cycle. For each start not yet placed, I take the value out of items[start] and follow order: items[at] receives items[order[at]]. I mark each slot with a sentinel (UINT32_MAX) as I go, and when the cycle returns to start I drop the saved value in. Fixed points are a one-element cycle: the value is moved out and straight back. Because every slot is marked, each element moves about once, and `order` is consumed in the process, which is why it is passed non-const.

Edge cases. Using uint32_t means sizes at or above UINT32_MAX cannot be represented, and the sentinel must never equal a real index. So I fail with "table['sort'](table[, comp]) has too many elements" when `size >= UINT32_MAX`, before allocating. The small-input early return goes away, because even when size <= kInsertionRun the insertion sort only rearranges `order`, and applyOrder still has to run. The old `if (from != &items) items.swap(buffer)` becomes `if (from != &order) order.swap(buffer)`. Stability is unchanged: ties still take the left run first, and insertion still stops at equal elements. The comparison sequence is identical to before, since the comparator sees the same elements in the same relative positions. Inconsistent comparators still only ever permute indices within range, so applyOrder always receives a valid permutation.

The failure path stays the same. The comparator can throw mid-sort, but items is only rearranged after sorting completes, and it is still the private copy that gets written back only on success. I should check the caller to make sure nothing else relied on `items` being partially sorted, which seems unlikely. I also need to update the header comment to mention that positions are sorted and the elements moved once the order is known.

Tests should pin down the following. The sorted result is correct for sizes below, at, and well above kInsertionRun. Stability holds with a comparator that only looks at a key. Already-sorted and reversed inputs work. A comparator that returns true both ways, or throws, leaves the table unchanged. Inputs whose final permutation contains long cycles, fixed points, and several separate cycles all come out right through applyOrder.